When a sandboxed decoder hands over a large picture's pixels, the viewer maps the shared memory and makes every page present before it does anything else. On a very large image this is a long wait, and parts of the picture the decoder has already reported cannot show until all of it is mapped. Parts told early should appear at once, however large the picture. Making pages ahead of time should also go through one shared place, not through ad hoc calls.

Today `SharedPixels::map` passes `MAP_POPULATE` through `over` into `mmap`. The mmap call then faults in the whole length before it returns, so the cost of populating grows with the picture and is paid in a single block on the receiving side. `make` passes 0, and the writer side already populates separately: `WindowBudget::pixels` runs a detached thread that calls `madvise(MADV_POPULATE_WRITE)` on the image bits. That is a second copy of the same idea. I want population to be a separate step that callers can run in pieces. So `over` loses its `populate` parameter and always maps plain `MAP_SHARED`. A new static `makePages(start, length)` wraps the `MADV_POPULATE_WRITE` madvise and takes a const pointer, because callers hold `constBits()`.

With that in place, the receiver can map the latest pixels in 32 MiB pieces between zero-timeout receives. Any message that arrives can then be handled without waiting for the rest, and when nothing is left to map it falls back to the normal patient receive. The `WindowBudget` thread should call `makePages` too. Pages that are never populated still fault in on first touch, so correctness does not depend on populating, only speed does. The madvise return value is ignored, which fits that. The header comments for `map` and `makePages` need updating. A test should check that a mapped image reads correctly both with and without `makePages`, and that calling it on a partial range at an unaligned offset does no harm.